Reading one album from the library run currently copies the entire album list just to look at a single entry. This happens on every iteration when filing found albums. I want single-album reads to stay consistent under the run's lock without duplicating the whole vector each time.

Right now `LibraryRun::File` and the loop in `FileFound` reach one album through `Albums()[index]`. `Albums()` returns a `std::vector<LibraryAlbum>` by value, probably under the mutex. So reading one album's state in `FileFound` copies every album on every pass, which is quadratic work over `count`. I want a const accessor that takes `mutex_` with a `std::lock_guard` and returns just `albums_[index]` by value. Returning a copy rather than a reference keeps the caller from holding a reference that could go stale after the lock is released.

The bound stays as it is: indexes come from `Albums().size()` taken before the loop. I should check that nothing shrinks `albums_` mid-run, because `AlbumAt` does no range check. The new method needs declaring next to `Albums()` in the header. A test should check that filing still walks albums in the kFound and kFiling states, and that `AlbumAt(i)` matches `Albums()[i]`.